Configuration files can only set the destination MAC; the source MAC in the frames cannot be chosen. How long the receiver waits for frames that may still arrive before it counts them as lost is also fixed. Users want two optional keys, "source MAC" and "loss timeout" (microseconds, 1000 to 3600000000), in the configuration file. Leaving them out should behave exactly as today. Bad values should stop the load with a clear message before later keys are read. This lets tests spoof or pin the sender address and tune the loss timeout to the link.

Today `loadDataFromConfig` parses "destination MAC" into the first six bytes of `frameHeader`, then reads "duration" and the per-operation keys. Nothing lets the file touch bytes 6 to 11, and the loss timeout is a fixed value. The default I want is 2000000 µs, and the new test pins it, so a file without the key keeps behaving as it does now. I am renaming `setDestinationMac` to `readMac`, since it only parses text into six bytes. That lets it fill `frameHeader + 6` for the source as well, and both failures report the same `INVALID_MAC`. I record `sourceMacGiven` so the code that fills the source address later probably knows not to overwrite it. That spot still needs a look.

For the timeout I want one parser, `readLossTimeout`, shared with the `--loss-timeout` option, so both paths give the same message and range. It accepts only decimal digits and refuses more than ten of them, which keeps the running value inside 64 bits. It then checks the value against `MIN_LOSS_TIMEOUT_US` and `MAX_LOSS_TIMEOUT_US`, and it writes the output only on success. Both new keys are optional, so the loader checks `hasKey` first rather than letting `getString` fail on a missing key. I read them right after the destination MAC and before "duration", to keep the rule that a bad value dies before later keys are looked at.

The config test needs two new accessors on `CTrafficGeneratorTestAccess`: `sourceMacGiven` and `lossTimeout`. It should check that the plain example leaves `sourceMacGiven` false and the timeout at 2000000. With both keys given, the first twelve header bytes should be the example's destination followed by 02:aa:bb:cc:dd:0e, and the timeout should be 1000. On the refusal side, a five-octet source MAC should die with `BAD_MAC`. A timeout of 999, just below the range, should die with the loss-timeout message, and so should an eleven-digit value.